The sheet calculation is slower than it should be when its window is open. The search currently sets the sheet's progress after every single step, and a window redraws its controls on each change, so the redraws take time away from the search itself. Progress should be shown only about as often as a window can take events, and it should still be correct at the end of each sheet.

Right now `TCSCalculator::solve` loops over `search_->SolveStep()`. After each step it copies the generated and processed counts and, when `generatedCount_` is positive, calls `SetCalculationSheetProgress` with the rounded percentage capped at 100. Every step therefore fires a property change, and a window listening to it redraws on each one. A redraw costs more than a step of the search, so the display ends up eating the search's time. I want to throttle the updates by wall time using a steady clock, with at most one update every 0.02 seconds, kept in a `lastSheetProgress_` member. I prefer a time interval over "every N steps" because step cost varies, while a window's event rate is what actually matters. The percentage logic moves into a `showSheetProgress` helper, and `solve` calls it once more after the loop so the final value is always shown, including after a stop. I still need to check where the progress is reset to 0 at each sheet's start.

The test builds a few parts on one dim and counts `CalculationSheetProgress` changes through `onChange`. It checks that the count is no more than elapsed time divided by 0.02, plus one, plus two for each sheet and two more, for the start and end updates.